The explosion type table loaded from EXPLODE.INI, along with each type's animation curve, is supposed to last for the whole program across several boots. Today it is allocated from a boot's own memory, so after that memory goes away a later boot, or a test run after one, can find the table or its curves gone. Scene state left over from an earlier boot is also carried into the next one. I want the type table and its curves to stay valid across boots, and each boot to start from clean scene state.

Right now load_types gets ini_configs from RwMalloc, with a fallback down to BUILTIN_TYPES entries when the full count does not fit. load_config gets each animation curve from RwMalloc and releases the previous curve with RwFree when ownsCurve says it is owned. freeConfigs uses RwFree too. Those allocations probably come out of the memory that belongs to a boot. So once that boot's memory is torn down, ini_configs and the anim pointers inside it are left dangling, even though the globals still claim configs_size entries. The table is meant to live for the program, so its lifetime has to match the process and not a boot.

I am moving every allocation and free that touches the table and its curves over to std::malloc and std::free, all in one step. If any allocation or free were left on the Rw calls, a pointer would be allocated by one allocator and freed by the other. I am not giving the table its own per-boot pool, because that would keep tying it to a boot, which is the thing I am trying to undo. The fallback to the built-ins when the full table does not fit stays as it is. It also needs a comment next to the globals saying why this memory comes from the process allocator. The scene state S is a different case, since it really does belong to a boot. So startup resets it with S = {} before loading EXPLODE.INI, which stops a new boot from reading pointers into memory that went away with the last boot. I still need to check that nothing else calls RwFree on these pointers.

A test should boot, tear down that boot's memory, boot again, and confirm that the configs and their curves can still be read. It should also confirm that S starts out empty on the second boot, and that freeConfigs followed by a reload does not crash.